Several server-side secure socket tests each repeat the same two setup steps. The first opens a local socket pair whose reads time out, so no test can hang. The second configures a scripted server and client and makes them secure. The copies have already drifted in small ways, and each new test of this kind has to copy them again. I want each setup step written once and shared by these tests, with no change in what the tests check or how they behave. A failed socket-pair open should still stop the test that needs it.

Right now three tests in the SecureSocketServer group each call socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, assert that it returns 0, and then set SO_RCVTIMEO on both ends. The timeout is a timeval of kGuardMs / 1000 seconds and zero microseconds. ServerEntityAnswersAClient and RaisingReceiveHandlerEndsItsConnection then do the same socket configuration block. For both sockets they set a timeout of 10, kDefaultClientProtocols and DefaultClientCipherSuites(). They make the server a ceServer with an empty OnSelectCertificates callback. Last, they call SetIsSecure(true) on the server and then on the client. Only the first copy carries comments explaining why: the guard on reads, and the fact that the server's handshake waits for the client on its receive thread. The other copies are bare, so the reasoning is already uneven across them.

I'll pull each step into a free function next to ScriptedSides. One opens the guarded pair into an int[2]. The other takes a server and a client TSecureSocket by reference and configures and starts them. The explanatory comments move onto the helpers, so every caller gets them. The helpers keep the exact values and the order of calls: server made secure before client. The order matters because the server's handshake has to be waiting when the client starts.

The subtle part is the assertion inside the pair helper. A gtest ASSERT_* in a void helper only returns from the helper, not from the test. If socketpair failed, the caller would carry on with garbage descriptors. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test on that failure. I could instead return a bool or use EXPECT plus an early return. Wrapping keeps the helper's failure message precise and is the usual gtest idiom. The configuration helper has no assertions, so it needs no wrapper. The test checks server.Controller() right after it, as it does now. The setsockopt return value stays unchecked, as before. I'm not widening what the helper asserts, because that would change test behaviour.

DisconnectFromAnotherThreadMeetsTheHandshake uses only the pair helper. Its server is constructed with round % 2 == 1 rather than true. Its later configuration probably differs from the scripted-sides block, which still needs a look before I fold it in. Forcing it through the shared helper could change what that race test exercises. RaisingReceiveHandlerEndsItsConnection calls the pair helper inside its per-case loop, under the SCOPED_TRACE and TDeadlockWatchdog. A failure there still ends the test early, much as the inline ASSERT_EQ did.

The helpers must be defined before the first test that uses them. kGuardMs, kDefaultClientProtocols and DefaultClientCipherSuites must already be visible at that point, which they are, since the first test body used them. Nothing outside this file should need changing. It's worth checking whether other tests further down open guarded pairs or configure scripted sides in the same way and could share the helpers too.

No new test is needed, since this is a pure refactor. The existing three tests are what pin it down. The ping/pong exchange still has to round-trip. The raising-handler cases still have to end their connection without tripping the watchdog. The 24 disconnect rounds still have to finish within the read guard. If any of them starts hanging or failing, the shared setup has lost a call or changed its order.